The custom keymap store still reaches the disk on its own, so it does not share the file handling the keymap store now gets. That handling refuses non-regular files and writes atomically, and tests can fake it. The custom store should use the app's shared file access too.

Today CustomStore is built from only the Paths and the SystemLog. It keeps a fileURL_ and a Logger, so its file reads and writes probably go straight to std::filesystem or the free platform helpers. KeymapStore is moving to a platform::FileSystem that is passed in, and AppEnvironment is gaining a files member. If CustomStore stays as it is, it keeps behaving differently from the keymap next to it and stays untestable without a real disk. So I am passing platform::FileSystem& into its constructor between paths and systemLog, matching KeymapStore's order, and holding it as a reference member files_.

The reference means the FileSystem must outlive the store. That holds for the one in AppEnvironment, but I still need to check where the store is constructed. Every construction site, in the app and in tests, needs the extra argument. The source file's reads and writes then need to go through files_, and I still have to check each one. A test with a fake FileSystem should pin down two things: the store reads and writes only through it, and a failed read or write is reported in the log and not thrown.